Several of the SQL rewriting and checking sources each carry their own private copies of the same small token helpers. These include token builders for words, operators and strings, the "is this a name" and "is this a set operator" tests, a begin/end range type, comma splitting that skips parenthesised groups, and the walk over every parenthesis level of a statement. The copies have already drifted in signature and naming. Fixing or extending one means hunting down the others. I want one shared home for these helpers, with each file, including the result-type checks, using it and behaving exactly as it does today.

In this file the anonymous namespace defines its own word, op and text token builders, isName, isSetOperator and a Range struct. Typing::arguments splits a range at top-level commas by jumping over parenthesised groups through match_ and collecting the pieces. checkResultTypes builds a list of level starts, which is 0 plus the index after every opening parenthesis. It then derives each end as either the token count or the match of the parenthesis just before the start. The other files repeat the same helpers. One names the comma splitter listItems, another names the name test isIdentifier, and some builders take an optional offset while others do not. That is duplication waiting to diverge.

I'll add a shared header, TokenKit, in a kit namespace, and pull it in with a using directive so call sites stay unqualified. This file then drops its copies. arguments keeps its own early return for an empty or inverted range and otherwise delegates to splitAtCommas. The level loop becomes a structured binding over levels(t, match) that yields start and end pairs. I'm keeping the empty-range guard in arguments rather than moving it into the splitter. The old listItems in the other file had no such guard and pushed a single empty item, and its caller depends on that to raise "missing expression". So splitAtCommas must keep the "always push the final piece" behaviour.

The builders in the shared header should take the optional offset, since one caller uses it. Scopes' item splitting (fromItems) and the join-word test go in too. Because using namespace kit is combined with an anonymous namespace, any leftover local helper with the same name would make calls ambiguous, so every duplicate must really go. Tests should pin down three things. Argument splitting must keep nested commas inside calls. An empty argument list must still give no pieces here. Compound result-type checks must still visit both the outer statement and every parenthesised level, including levels that are not subqueries.